Several test files each carry their own small helper for reading or writing a whole file, and they disagree on what a missing file reads as and whether a short write is caught. I want one shared way to do it, so the tests behave alike and the helpers aren't repeated.

Right now this test file has a local fileBytes that returns the contents, or the literal "<missing>" when the file can't be opened. It also has writeBytes, which checks that the file opens but never looks at what write returned, so a short write passes unnoticed. Other test files repeat the same pattern under names like bytesOf, contentOf, put and settingsBytes. Their fallbacks differ: "<missing>", an empty array, "(none)". Some of their writers don't check anything at all.

I'll move both halves into one shared header. It will give a reader whose fallback defaults to "<missing>" and can be overridden, because some callers rely on an empty or "(none)" result. It will also give a writer that reports failure when the open fails or the byte count comes up short. Here writeBytes keeps its name and just wraps the shared writer in QVERIFY, so its callers stay as they are. The local fileBytes goes away and callers use the shared one, assuming the shared default is "<missing>" so a missing file still doesn't compare equal to empty content. A test should pin that down, along with failure on a short write.